Each new shot rewrites the whole session file on the GUI thread. The file is saved atomically and synced to disk every time, so the window stalls on every shot, and the stall grows as the session gets longer. The file should be written without blocking the window. It still has to end up holding the latest list, or be gone when the list is empty. Tests, and any code that reads, removes or rewrites the session file, need a reliable way to wait until pending writes have reached disk.

Today `SessionList::writeLocked` does all the work in place: it removes the file when `mSessionObjects` is empty, and otherwise serialises the list with `propertyListToXml` and commits it through `QSaveFile`. That runs on the caller's thread for every change. I plan to move the write to the shared pool through `Dispatch::global`. A process-wide slot will hold only the newest pending path and list. One drain loop takes whatever is in that slot and writes it, then stops and signals a condition variable once the slot is empty. Queueing every list would only repeat work that the newest list makes pointless, and a single runner keeps writes from racing each other on the same file. The static state has to be per process, not per list, because a new window's list reads the file the last window's list may still be writing.

For that reason `readPreviousListLocked` has to wait for pending writes before it looks at the file. A public static `waitForFileWrites` is useful anywhere outside code touches the file. The empty-list case still removes the file, but now it does so on the pool, so a remove can land after a caller expects it.

Tests are where this bites. Any helper that reads the session file, checks it exists, removes it or writes bytes into it first has to wait for pending writes. Otherwise a late write from the pool would recreate or overwrite the file. So the session-list test helpers wait first, and so does the window test fixture before each remove. The discard-or-offer case should still pin down that the file exists exactly when the previous session is kept.